When the settings file is damaged or unreadable, the program starts without telling the user, and whatever goes wrong with the file goes unnoticed. The start should read the settings file in one agreed way. Anything it finds amiss should appear as a line in the output window once the main window is up. The test harness should read the test folder's settings the same way, so tests can check that line.

Today the test harness's ReadSettingsFile builds a wxFileConfig directly on the folder's settings.ini, and the real program's OnInit sets a plain wxConfig. Neither path checks the file, and neither has a way to report a problem with it. So the two starts differ, and a bad file is silently tolerated. I will route both through a shared OpenSettingsFile, which returns the config together with a note. The program passes the local file name from wxFileConfig::GetLocalFileName, so it reads the same file the default config probably did. That is worth checking on the target platform. The note cannot be shown at read time, because there is no frame yet. So CTarvokrtApp keeps it through SaySettingsNote, and InitInstance adds it to the output window after the project's banner, which clears the window. An empty note says nothing.

In the harness, ReadSettingsFile first deletes the old config by setting nullptr, then stores the note and installs the new one. Start hands that note to the fresh app and clears it with std::exchange, so a later Start does not repeat it. ReadSettingsFile also moves to protected so tests can re-read a deliberately broken file. A test should write a bad settings.ini, re-read it, start the program, and expect the note in the output window. It should also check that a second Start shows no note, and that a good file gives none.